Loading a track onto a deck that is playing or previewing its cue replaces what the audience hears, and this happens too easily. It can come from a file dropped on that deck's side or from the load dialog. Such a load should be refused with a short notice in the footer. Holding shift should still force it. An accidental load in the middle of a set cuts the music, so it matters.

Today there are two load paths in this file, and both call model_->load without any checks. dropEvent loads straight onto the side under the pointer. openFile's finished handler loads whatever file was chosen. The model is gaining mayLoadOnto(deck, force), which allows the load when force is set, when the load-onto-playing setting is on, in controller mode, or when the deck is neither playing nor cue-previewing. Otherwise it shows a notice and says no. I put that gate in front of both loads. For a drop, force comes from the event's own shift modifier, because the drop event carries it. The load-button click elsewhere checks before it opens the dialog.

The dialog case is subtle, because the deck may start playing while the dialog is open, so the pre-check can go stale. I capture shiftHeld when the dialog opens, since shift is probably no longer held once the user confirms, and I check again inside the callback after the weak lock. A refused drop should still reset dropTarget. I leave the accept and CopyAction handling as it is.

Tests should cover both outcomes. With the deck playing and no shift, the drop or dialog load is refused and a notice appears. With shift held, the load goes through.